The test helper that mounts a tiny file system so code can run on a full disk offers only tmpfs and ext4. The GL driver's shader cache fails differently on a copy-on-write file system: on Btrfs every write to a mapped page needs a fresh block, even when the file is fully allocated. So a full disk can kill the program there in cases that ext4 never hits. The full-disk shader-cache test needs to run on Btrfs as well as ext4. The helper should be able to mount a Btrfs image of a given size. When it cannot, the test should skip with a reason that says so clearly.

TinyDisk has two formats today. For tmpfs it mounts with a size option. For ext4 it creates an image file of `m_size` bytes, runs mkfs.ext4 with -q, -F and "-m 0" (no reserved blocks), and mounts the image with "-o loop". The destructor unmounts, falling back to a lazy unmount, and deletes the image only when the format is ext4. If mkfs fails, `make()` returns a string beginning "mkfs.ext4 failed: " and the test skips with it. I need a third format, btrfs, because the shader-cache test is gaining Btrfs rows. The reason is that Btrfs writes even an already allocated block to a new place, so a disk that is full or filling can send SIGBUS where ext4 would not.

Btrfs goes through the same steps as ext4 (an image file, a mkfs, a loop mount), so I am not adding a separate branch. I am changing the two ext4-only checks to "not tmpfs". That one change covers making and sizing the image, switching the mount arguments to a loop mount, and deleting the image in the destructor. The differences come down to the tool name and its arguments. mkfs.btrfs takes -q and -f (lowercase force) and has no reserved-blocks option, so I choose the argument list from the format. I am not writing a table of tools and options: with two image formats, a conditional is easier to read.

Edge cases. mkfs.btrfs refuses images below about 114 MiB, so the class comment has to say so, and callers have to pick a large enough size. The Btrfs test row uses 128 MB where the ext4 rows use 64 or 320. Some systems have only one of the two tools installed. When the program is missing, the error message should name the tool that failed and ask whether it is installed, so the skip reason makes sense on its own. A Btrfs image also has to be deleted in the destructor, or test runs leave a file of over 100 MB behind; the "not tmpfs" condition covers that. The 30-second wait on mkfs stays as it is.

Other code has to change too. The test file has to declare `TinyDisk::Format` as a metatype so it can be a data column, and pass both format and size per row. A test should confirm that a Btrfs row mounts when mkfs.btrfs and root are available, that it skips cleanly with the tool-named reason when they are not, and that the program still starts and walks the welcome tour on a full Btrfs home.